Measuring a channel's level makes three separate passes over the capture: one to split the samples out, one for the peak, and one for the running sum of squares. On long captures this is wasted time. I want it done in a single pass, with results bit-for-bit the same as today: the same peak, the same values in every `sumSquares` entry, including the entry one past the split's output, and the same `rms`. Entry 0 must still be left out of both the peak and the sums.

`MeasureChannelLevel` now fills `ch.samples[0..count-1]` from `CaptureValue`, then walks entries 1 to count-1 for the peak, writing `ch.peak` through the channel fields on every hit. A third loop runs from 1 to count inclusive, so it also reads `ch.samples[count]`, which this function never writes. It builds `ch.sumSquares[i + 1]` from `ch.sumSquares[i]` in double. Those are three trips over the same data, plus repeated stores through `ch`, which the compiler probably cannot keep in registers.

I'll merge everything into one loop. Entry 0 is captured on its own before the loop. Each later value is stored, checked against a local `peak`, and added to an `int64_t` running sum, and each `sumSquares` entry gets that sum converted to double. The peak is written to `ch.peak` once at the end. The extra entry at `count` stays a separate step after the loop, because it comes from a slot the split doesn't write. I'm confident the integer sum matches the old double sum exactly. Every square is at most 2^30, and 44099 of them stay below 2^53, so every partial sum is an exact integer in both versions. I'll write that bound in a comment. The old `x * x` in int32 already fit, but I use int64 for the product anyway.

Edge cases: when count is 0, nothing beyond the zeroed entries is touched, as before. When count is 1, the loop is skipped, `sumSquares[2]` is the square of `samples[1]`, and the peak stays 0, which matches the old result. A test should run both versions on captures with ±32767 and -32768, at counts 0, 1 and a full 44099-length capture, and compare `peak`, every `sumSquares` entry and `rms`.